When a job carries an internal-standard switch value other than 0 or 1, the form shows the internal-calibration box ticked and the silicon list enabled. The run probably does not treat such a value as "on", so the screen disagrees with the calculation. Only a value of exactly 1 should appear, and act, as on.

Today `ShowDefaults` and `ShowJob` in `CFormBinding` tick `m_checkInternalStd` and enable the silicon list whenever `m_bInternalStd != 0`. `CLattrixView::OnInternalCalibration` makes the same non-zero test when it decides whether to commit the pending cell edit and whether to enable the list. A job whose field holds 2, or a negative number, therefore looks calibrated on screen. I still need to check how the refinement code reads the field. If it tests for exactly 1, as I expect, the user sees silicon corrections that are never applied. The fix is to test for 1 in all three places, so box, list and job mean the same thing.

I could instead clamp the value when the job is read. That would change the job's stored contents as a side effect of loading it. Reading the field the same way everywhere is smaller, and it leaves the job untouched until the user clicks the box. `OnInternalCalibration` already writes only 1 or 0, so its test only changes for consistency. There, any value that is not 1 now commits the edit and disables the list. A test should load jobs with the field set to 0, 1, 2 and -1 through `ShowJob` and `ShowDefaults`. It should check that the box is ticked and the list enabled only for 1.